Tree cells, and other objects rebuilt from a stored document, are created on their own and not in the shared per-load storage. A loaded document has to outlive the factory that loaded it. Each load's objects should be freed together once the last of them goes, in any order. Cell loading should follow the same rules as every other loaded object.

Right now TQVTTreeCellPersistence::doLoad calls createCell(), and that function takes no arguments. The base version does make_shared<TQVTTreeCell>(). The template TQVTTreeCellPersistenceFor<Cell> overrides it inline with make_shared<Cell>(). Because of this the cell never sees the TQVTEntityFactory doing the load, so it cannot join the per-load storage that makeLoaded hands out. The bar persistences change the same way: createBar gains the factory, and the summary and text bars use makeLoaded.

I'm adding the factory as a parameter to the virtual createCell and not fetching it some other way, because doLoad already has it in hand. The template override then calls makeLoaded<Cell>(factory). That needs qvtLoadedObject_p.h, which is a private header, so I don't want it included from the public header. I'm moving the override's body into the source file and instantiating it explicitly for each cell type: simple text, multiline, date/time, spin, currency, combo, image combo, button edit and auto. Any cell type I miss there will fail at link time.

The test should load the same document twice from one factory, calling Flush in between, and then let the factory be destroyed. It should save the first document and check that a long text survives. After resetting the first document, a weak pointer to one of its shared rows should expire. The second document must still save the same output.